Inverting the piecewise-linear approximation only works through the full lookup, which first finds which segment holds the target ordinate. Callers that already know the segment they want, for example a scenario solving for a control level between two known levels, need to invert within that one segment directly.

Right now TApprox::InverseValue(y) searches the ordinates for the segment that brackets y. It returns xa[0] when there are fewer than two abscissae, and otherwise inverts inside the segment it found. That inversion takes the higher and lower ends of the segment, hi and lo, depending on whether ya[segment] is above ya[segment + 1]. The search and the inversion are tied together, so a caller cannot pick the segment itself. That is a problem in the non-monotone case, where y may be crossed in more than one segment.

I'll move the inversion into a public member, InverseValueInSegment(y, i), and have InverseValue call it once it has its segment. Its behaviour stays the same. The new function re-reads the abscissae and ordinates and asserts that i is non-negative and that i + 1 is a valid ordinate index. Callers must check their own bounds, since the assert only guards debug builds. The header needs the declaration. Tests should confirm that InverseValue gives the same results as before and that inverting in a chosen segment works for both rising and falling segments.